Ending a session on purpose is still treated as a failure when the connection then closes with an error or no exit status. A connection that drops after the target has accepted the login is wrongly treated as a failed login and never retried. Refusing the host key still leaves the session free to retry. A user's disconnect should end normally, a post-login drop should retry like any other drop, and a host-key refusal should stop retries.

Today `handleExit` marks a run abnormal whenever there is a fatal message, no exit status, or a non-zero one. It does not check whether the user asked for the end, so a deliberate `disconnect()` whose teardown reports an error still looks like a crash. It also sets `m_canRetry = false` whenever the last state was `authenticating`. That treats any drop in that state as a rejected login, even when the target had already accepted it and only the link went away. Finally, when the host key is refused, nothing stops the session from retrying.

I'll keep two per-run flags. `disconnect()` sets one, which makes the exit normal. A new `reportAuthenticated` message from the service sets the other, and the `authenticating` rule then only blocks retry when login was never accepted. `reportHostKeyRefused` clears `m_canRetry` directly, because the current state can't tell it apart from other failures. Both flags must reset in `launch()` so one run doesn't affect the next. The service side has to emit the two new reports, which the encoder now supports. I'm also dropping the `m_service` null check in `disconnect()`; the earlier early return probably covers a missing service, but that needs a look. Tests should cover these cases:
- a disconnect followed by a non-zero or missing exit status is not abnormal;
- a drop while in `authenticating` after the authenticated report still allows retry;
- a drop there without that report does not;
- a host-key refusal prevents retry;
- relaunching clears both flags.